The move constructor, move assignment and destructor of StreamedFileWriter are written out identically in both the Windows and POSIX source files, so any fix must be made twice. The same duplication exists in tests, where the loopback TCP connect code is copied between helpers. Each should exist once.

On both platforms the move constructor takes `other.handle_` and sets the source to -1. Move assignment closes the target, steals the handle and guards against self-assignment. The destructor calls `close()`. None of this depends on the OS, because only `create_new`, `write` and `close` touch real handles. I'm defining these three members inline in the header and deleting both out-of-line copies. The alternative is a shared .cpp, but a single small file is more than the code needs. The -1 sentinel suits both sides: Windows checks `== -1` and POSIX checks `< 0`. Since `close()` is documented as harmless when called twice, a moved-from writer destructs cleanly.

In the tests, `raw_exchange` and the unfair-client suite each open their own socket to 127.0.0.1. I'm moving that into one shared helper that returns -1 when the connect fails. A test should move a writer and check that the source then rejects `write`, and that the destination still writes and closes correctly.